Deleting many records at once from a datafile is slow and noisy. Right now each record is handled on its own. Every deletion posts a will-delete notice, every window updates its catalog entry by entry, and a synced datafile adds its tombstones one at a time. Removing a large selection, for example when a split moves records to a new file, should tell observers once, with every identifier in a single notice. It should also keep the tombstones of a synced file and drop any unannounced changes for those records. Deleting a single record should behave exactly as it does today.

Today removeRecords opens a deletion pass on the document's catalog and calls removeRecord for each record in the list. So every record gets its own WillDeleteRecordNotification, its own tombstone when the datafile has a sync ID, and its own catalog deletion. An observer such as a window's document observer hears once per record. For a large selection that cost grows with the count, and nobody learns that the records are going together.

I want one notice carrying all the identifiers, WillDeleteRecordsNotification with an IdentifiersKey list. First I collect the identifiers and skip null pointers. If fewer than two remain, I fall back to the per-record removeRecord path. That keeps a lone deletion announced exactly as before, so observers that only know the single notice still work in that case. Otherwise I add all the tombstones in one addDeletedIdentifiers call, and only when syncID is non-empty. Then I post the batch notice inside beginDeletions/endDeletions and delete each identifier from the catalog myself. A window's observer may already have removed the entry, but with no window open the entries must still go. After that I remove the records from storage. The notice has to go out before that removal, so observers can still look the records up when they are told. The existing try/catch that closes the deletion pass on an exception stays.

Pending changes need care. Inside a Batch, a field written to a record that is then deleted would otherwise be announced at the end as a DidChangeRecord for a record that no longer exists. So I strip the deleted identifiers from m_pendingChanges and m_pendingSet. Presumably the single-record path already does this, but it still needs a look.

The editor's document observer needs a handler for the new notice. It should remove all the identifiers from its catalog inside one begin/end deletion pass. Other listeners for the single notice probably need a look too. Any code that relied on one notice per record during a bulk removal would now miss the batch.

The test should pin down several things. With a synced datafile and a third record added, a batch writes fields to bob and cy and then removes bob, a null and ann. Exactly one notice should arrive, listing bob then ann, and both records should still be held when it arrives. Afterwards one record should remain, the selection should hold only cy, and the only posted change should be cy's DidChangeRecord; bob's pending change has gone with him. Then removeRecords with a null and cy should fall back to the single-record notice. Finally the tombstones should read bob, ann, cy in order, and the records and catalog should both be empty.